When a big message body is handed to the viewer and later read back as the window's text, every CR LF line ending comes back as a bare LF. The text no longer matches what was shown, so saving or copying it out silently changes the line endings. The wanted outcome is that a body whose line ends were all CR LF reads back with CR LF. A body with mixed or LF-only line ends still reads back with LF.

In text(), the part of a big body handed to the view (from taken_at_ on) is read back through a cursor selection. Its paragraph and line separators become '\n', and it is appended to shown_text_. The view drops the CRs when it shows the text, so whatever the body had, this part always comes back LF-only. Only the small, kept-whole text in shown_text_ keeps its original bytes. The header comment on text() even admits the LF result.

I don't want to keep a copy of the big body, since avoiding that is the whole point of handing it over. So I'll remember one fact instead: whether every LF in the body ended a CR LF. I'll check this in append_body_text at the point where taken_at_ is set, which only happens on the non-Latin-1 branch. In text() I'll then turn each '\n' of the read-back part into "\r\n" when the flag holds. The check fails on an LF at position 0 or after a non-CR byte. A body with no LF at all passes, which is harmless because there is nothing to convert.

Text appended after the handover in append_text also goes into the view only. If that text has any LF without CR, the whole tail can no longer be restored as CR LF, so the flag must drop to false there. It is never raised back. The header comment and the new member need updating too. Tests should pin down: a CR LF body round-trips exactly; a mixed body comes back as all LF; a CR LF body followed by an LF-only append comes back as all LF; and a Latin-1 body is unaffected.